When extraction writes a file that should be runnable, it is first created private and non-executable, and only afterwards given the owner's execute permission in a separate step. That step costs extra system calls and can fail on its own, after the data is already written. The file should be created with the right permissions from the start.

Today `Directory::CreateNewFile` always passes mode 0600 to `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. A separate `File::AllowOwnerToExecute` then runs `fstat` and `fchmod` to add `S_IXUSR`, and the Windows build stubs it to return true. This means two more calls per program. It also leaves a window in which the file exists without its execute bit, and it adds a second failure point after creation. Since the mode is already chosen at `openat`, the simplest fix is to let the caller say there whether the file is a program: 0700 if so, 0600 if not. The Windows version ignores the argument. I will default it to false so that plain callers stay as they are, and I will delete `AllowOwnerToExecute` on both platforms along with its declaration.

The flag has to be passed down through `DirectoryMaker::MakeFile`, including its retry after removing an old file of the same name, and through `MakeTemporaryFile` and `PendingFile::Create`. The old call sites of `AllowOwnerToExecute` still need a look so each one passes the flag instead. One difference: `openat`'s mode is masked by the umask, which `fchmod` was not, so an unusual umask could clear the owner bits. Tests should check that an executable file gets the owner execute bit, that an ordinary file does not, and that group and other bits stay clear in both cases.